Windows drawn by the wx toolkit itself, such as the print preview's toolbar and its Cancel buttons, show wx's built-in English texts instead of the program's chosen language. They should follow the application's language, because mixed-language dialogs look broken to non-English users.

CEditor::Start sets the C locale from the environment and then forces LC_NUMERIC back to "C" so that files and settings stay locale-independent. After that it goes straight on to image handler setup. Nothing tells wx which strings to use for its own controls, so the print preview bar and similar stock dialogs probably fall back to wx's untranslated defaults. I put the translations in a small separate unit, a new app/ToolkitTexts.h with a single InstallToolkitTexts entry point. That keeps the list of toolkit strings out of the editor startup code. I call it early in Start, right after the locale is set and before any window exists, so every later toolkit window picks the texts up.

Installing these texts must not touch LC_NUMERIC or anything else that is saved. The implementation file still needs writing. A test should open a print preview under a non-English program language and check that the bar and the Cancel buttons show translated labels.